The program's command line can open a game file or print a saved game as PGN, and nothing else. I cannot pick the time control at startup, and the Play menu's choice is not carried into the next run. I also have no way to have the computer play itself without a display, which I want for scripted testing of the engine. What I want is a way to set the time control when the program starts, with the last-chosen one used otherwise. I also want a headless self-play mode that prints the finished game as PGN on standard output, with depth, skill and a move limit I can set.

Right now the application class parses the command line in two places. AnswerWithoutDisplay handles --export-pgn and exits. ParseCommandLine returns the file to open. ParseOrExit holds the shared checks, and at present its only extra rule is that --game needs --export-pgn. InitInstance takes the file and builds the main frame. No code sets the document's time control from the command line. The view settings store a time control now, through LoadTimeControl and SaveTimeControl under a Game group, and the main frame calls SaveTimeControl when the user picks one. So startup has to decide which time control the first game gets.

I'll add StartTimeControl, which parses the arguments again and returns --time-control's value when that option is given, and LoadTimeControl's value when it is not. InitInstance assigns the result to m_doc.m_timeControl before it creates the main frame. Reparsing is cheap, and it fits how ParseCommandLine already works: each entry point builds its own QCommandLineParser through ParseOrExit. Threading a parser object through instead would change the existing static interface. The value_or(TimeControl{}) fallback should never be reached, because ParseOrExit has already rejected a bad value. It is only there so that nothing gets dereferenced blindly.

For self-play I add --self-play as a flag, plus --depth (default 1), --skill (default expert) and --max-moves (default 0). They join --time-control, which serves both the GUI and the headless path. ParseOrExit validates --time-control with ParseTimeControl and exits with status 2 if parsing fails. The usage message says minutes 1 to 180 and seconds 0 to 60. I need to check that those bounds really match ParseTimeControl, and that its forms match the help text: 5+3, 5, and 40/90+30. Depth, skill and max-moves without --self-play are usage errors, in the same way --game is without --export-pgn. Because I check isSet, defaults alone never trigger that error.

In AnswerWithoutDisplay, --self-play comes after --export-pgn, so export wins if both are given. It passes the four raw strings to ReadSelfPlayOptions. When --time-control is absent, the time-control string is empty. I still need to check that ReadSelfPlayOptions reads an empty string as untimed and does not reject it. If it returns nothing, for example for a depth outside 1 to 5 or an unknown skill, I exit with usage. Otherwise I call std::exit with PrintSelfPlayGame, passing the options and PgnDateToday(). The Date tag then reflects today, and the game logic itself needs no clock.

An edge case: a max-moves of 0 presumably means no limit. That is how I'll read the default, but I should confirm it in the selfplay code. Another: a --time-control that passes ParseOrExit is parsed again inside ReadSelfPlayOptions. Both paths need the same parser, so the two cannot disagree. The header needs the StartTimeControl declaration, and this file needs the selfplay and viewsettings includes.

Tests should pin down these behaviours. --time-control 5+3 gives the matching TimeControl from StartTimeControl. Without the option, StartTimeControl returns the stored setting. Bad values such as 0+3 or 181 exit with status 2. --depth without --self-play exits with status 2. Self-play with --depth 6 or --skill foo exits with status 2. A small self-play run with --max-moves prints a PGN game with today's date and then exits with PrintSelfPlayGame's status.